The GPT volume walk reads each partition entry's raw bytes inline. It tests the first 16 bytes for zero to skip unused entries and reads the first and last sector at fixed offsets. The entry layout should be decoded in one shared place, next to the header decoding, so other code can reuse it. Behaviour must not change.

Today WalkGptVolumes slices each entry out of the chunk. It skips the entry when the first 16 bytes are all zero. Otherwise it builds a ByteReader and takes U64 at 32 as the first sector and U64 at 40 as the last. Those offsets and the meaning of an all-zero type GUID are format knowledge, and they sit in a probing loop rather than in the GPT entries module that already decodes the header. I'll add a small entry type to that module holding the 16 type bytes, firstLba and lastLba, plus an IsUnused check, and have the walk call the decoder. The walk itself stays put, since its cap on used entries and its sector-count bounds belong to probing, not to the format.

The used-entry counter, the kMaxGptUsedEntries cap, and the last < first / first ≥ sectorCount skip stay exactly as they are. One edge case is an entry shorter than 48 bytes. The decoder is documented to read 0 for fields that don't fit, which ByteReader probably already does. A test should check that an all-zero type counts as unused, that the LBAs come from offsets 32 and 40, and that a truncated entry yields zeros.